One malformed-MIDI test packs a note, a raw byte run and a second note into a single long chained call. A reader cannot see what the raw bytes stand for or why they should trigger error 266. The test should read plainly and explain those bytes, with no change in what it checks.

The noStatus case builds its track in one long chained statement: Note(0, kQuarter, 60), then Raw(kQuarter, {0xFF, 0x01, 0x00, 0x00, 0x3C, 0x40}), then Note(kHalf, kHalf, 62). The test then expects ErrorIdOf on VSX_ParseTrack to be 266. The raw run is the part that matters. It is a meta text event of length zero (FF 01 00), followed by a zero delta and then 3C 40 with no status byte in front. As one line it is hard to scan, and nothing says why those six bytes make the track bad. I plan to break the chain into one call per line and put a short comment on the Raw call saying it is an empty text and then 3C 40 at delta 0.

The bytes, the calls and the expected 266 all stay as they are, so the test asserts exactly what it did before. This is a readability change only. The comment over WalkEvents in the parser file is being rewrapped at the same time. Its wording about onChannel and onSystem is being tidied, with no change to the code.